The settings-error window is shown wherever the window system decides to put it. This is often an odd corner or partly off the useful area. Since it reports a broken settings file and blocks startup, it should open centered on the primary screen's usable area so the user notices it.

Today showSettingsError creates a SettingsErrorWindow and immediately calls show, raise and activateWindow. It never sets a position, so placement is left to the platform. For a top-level window with no parent, that placement is unpredictable. I want the window centered on QGuiApplication::primaryScreen's availableGeometry, so it avoids taskbars and docks. I don't want plain geometry, and I don't want a parent to center against, because there is none.

The window's size is not settled until layout runs, so I call adjustSize first. Then I build a rectangle of that size, move its center to the screen's available center, and move the window to its top-left corner. This needs QGuiApplication and QScreen included. primaryScreen can be null, for example on a headless or offscreen platform. In that case I skip positioning and still show the window. A test could check that, after showSettingsError, the window's center matches the available geometry's center within rounding. The window frame may make an exact match impossible.